The command-line tests do not all hold vlme-cli to its exact output. The other company systems depend on that output, byte for byte, and on the exit status. Some cases already compare against expected-output files. Others still check by hand in the test body: a substring for an unreadable database, inline strings for a second open copy, and inline strings for an already transmitted declaration. Every one of these error cases should be pinned exactly, the same way the other cases are. The kill-in-the-middle test should also be easier to read.

Right now `Cli.AberturaQueFalha` runs `Roda` twice and inspects the result itself. For a file that is not a database, it checks status 3 and that stderr contains "não é um banco de dados do VLM-E". For the case where `shell::CopiaUnica` is already held, it checks status 3 and the concatenated output. `ConsultaGeraCopiaExcluiEImporta` ends the same way: it runs `gerar 1` on a transmitted declaration and compares stderr to "VLM-E já transmitido. \nObtenha diagnóstico.\n". The substring check is the real gap. Any wording change around that phrase passes unnoticed, even though callers parse this text.

`Confere` already compares a run against an expected-output file under `cli/`. I want to use it for all three cases, with `cli/banco_estranho.txt`, `cli/copia_aberta.txt` and `cli/ja_transmitido.txt`. Then the message, the stream it goes to and the status all live in one reviewed file, and nothing is half-checked in C++. These calls pass no argument list, so the command has to come from `Confere`'s defaults or from the expected file itself. I still need to check which, and write the three files to match. The unreadable-database message may include the folder path, which changes on every run. I need to confirm `Confere` normalises that before I record the exact text.

In the combined declarations test, the body also builds `ruim.txt` (a copy of `importacao/duas_declaracoes.txt` with "MA-02" blanked out) and `estrutura.txt` (a file with the wrong structure). I am dropping that setup from the test body. Those inputs must still exist for whatever `cli/declaracoes.txt` runs, so they probably have to move into the test data that case reads. I need to confirm that, or the import errors it records will turn into "file not found".

In `CliInterrompido.MortoNoMeioDeixaSoDeclaracoesInteiras`, the `roda` lambda copies `VLM.MDB` from the base folder into each fresh folder. It takes `Retrato` of that copy and returns a pair of snapshot and `Execucao`, so callers have to destructure or use `.second`. The "before" state is always the same base database, so I can take `Retrato(base.caminho())` once, above the command loop. The lambda then just returns the `Execucao`. That removes the pair, the structured binding and `.second.morta`.

One thing to verify is that `Retrato` of the base folder equals `Retrato` of a freshly copied folder. If the base holds something extra, such as the import source file, the comparison would differ for reasons unrelated to the command. The assertions themselves do not change. The full run must exit 0 and change the snapshot, and each folder killed at 0.3, 0.5, 0.7 and 0.9 of the measured time must still open with `listar` inside a 10000 ms limit, without waiting on a lock.

What the tests should pin down afterwards:
- The exact bytes and status for a foreign file in place of the database.
- The same for a second copy while one is open.
- The same for generating an already transmitted declaration.
- The unchanged guarantee that a killed bulk command leaves only whole declarations and a database that opens at once.

I am also shortening the file's header comment. It keeps the same two promises in fewer words: exact output and status, and a database that opens at once holding only whole statements.